The PDF printer ignores the ss:ShrinkToFit="1" flag on a style's Alignment. Text too big for its cell is drawn at full size and spills past the box, where Excel would shrink it to the largest size that fits. Stored documents that belong to no office are also printed with the office header band above the table. They should get no band, and they should get at least an A4 page with a small table placed from the top. Last, tests and tools have no way to see where and at what size each text lands. Only the finished file can be inspected.

Today CreatePDF does everything in one call. It opens the file, runs the layout pass, sets up the page, fonts and header band, and draws. CellStyle holds the font colour, pattern and interior colour, but it has no field for the Alignment's ShrinkToFit, so the style parser probably drops that attribute and the drawing code always uses the style's size. The header band height is the constant kHeaderBandHeight. Nothing stores a band height per printer, so every print reserves the band.

I add a ShrinkToFit flag to CellStyle and a bandHeight_ member that starts at kHeaderBandHeight. WithoutBand sets it to 0 and sets a4_, so the page set-up can enforce an A4 minimum. An observer hook, OnText with a std::function, is called with a PlacedText record before each text is drawn. The record gives the sheet, the cell's first row and column, the page, the merged box in cm, the text, the font name (defaulting to Arial), bold, and two sizes: the final size after shrinking and the style's size. I chose a callback over parsing text back out of the PDF because the layout values are already known at draw time. I also split CreatePDF into a public Layout and DrawPages so a test can run both passes against an open writer without the full file flow. Because the record names the sheet, the drawing pass needs to keep the current sheet in sheet_.

Other pieces still need changing. The style parser has to read ShrinkToFit. The drawing code has to measure the text against the merged box and step the size down, and the band drawing and page sizing have to use bandHeight_ and a4_ in place of the constant. Edge cases: a text that already fits keeps its size, so Size equals StyleSize. A merged cell reports its full box. A text too long to fit even at a small size still needs a floor. Tests should pin these down: a shrunk size smaller than the style's size, unchanged sizes without the flag, the Arial fallback, a zero band height after WithoutBand, and correct page numbers across page breaks.